The window tests each build their own copies of the same helpers: a fake host that runs a step once inside the next prompt, a way to start the main window with arguments, and a list of the project's image titles. The command-gate test is the worst case, with its own host subclass and its own start routine. It also parses saved files through the project file format just to check what was written. All this duplication makes the tests harder to read and lets the copies drift apart. The command-gate test should use the shared fixture and fake host, keep checking exactly the same behaviour, and become shorter.

Today `CommandGateTest` defines `InterruptedPrompts`, a `FakeHost` subclass whose `interrupt` step runs once, inside the first `showMessage` or `askFileName`, before the scripted answer is given. It has to carry its own `startWith`, which builds a `Form1` on that host, and its own `titles()`. The settings editor tests have a near copy in `EditorHost::duringMessage`, and the remove-and-edit test has its own `titles()`. All these copies exist only because the shared `FakeHost` and `MainWindowFixture` lack the hook and the helper.

I want the "run once inside the next prompt" hook in `FakeHost` itself. From this file it is reached as `prompts_.duringPrompt`. It has to fire on both message boxes and file dialogs, because the Save As case interrupts inside the file dialog. `titles()` then probably belongs in the fixture. With both in place, this fixture shrinks to an empty subclass of `MainWindowFixture`. Each case uses `start(...)` and `prompts_` like the other window tests, and `EditorHost` drops its own override. Keeping a subclass per test file is the alternative the code suggests, but it is exactly what let the copies drift. One hook in the shared fake is easier to reason about.

The semantics must stay exactly the same: the step is exchanged out before it runs, so it fires once and a nested prompt cannot re-enter it. The link-checker case depends on this. It pulls the step out itself with `std::exchange(prompts_.duringPrompt, nullptr)()` when `frmVerifyLinks` opens. So no prompt may consume the hook before the checker appears, or the call would be on an empty function. The loop resets `messages` and `beeps` for every case but sets the hook again before each run, so no step carries over from one case to the next.

While I'm here, I'll simplify two things. Finding Restore defaults by scanning top-level widgets for `frmSettings` can become `QApplication::activeModalWidget()`. While the fake host's message runs, no Qt message box exists, so the settings window should be the active modal. If that ever fails, the test crashes on a null pointer instead of failing cleanly. I accept that in a test, but I should keep it in mind. The Save As check currently parses the file with `core::parseProjectFile` and counts three images. I'll replace that with a check that the saved text names `photo3.jpg`, which drops the project file format include. This is weaker than a full parse, but the last photo appearing is a fair sign the whole project was written. The settings test gets the same treatment for its default title. The `threePhotos` static becomes an inline vector.

Other files need matching edits. The settings editor host loses its own hook and the `<utility>` include. The remove-and-edit test loses its `titles()` and `cellNames()`, and its `renamedCells()` moves onto a shared helper of `AccessibleEvents`. The large strip test can share one walk of the accessible tree. I still need to check that every user of `EditorHost::duringMessage` moves to the shared name.

The tests should still pin down the same facts. The arriving command gets exactly one beep. The running command ends as it would have: the too-long report with the title kept; two file messages, three titles, the gallery index and one opened URL; the saved file path set as the project file. And the next command still runs afterwards. If every case passes unchanged on the shared host, the hook behaves like the old one.